The batch entry point, scrypt_derive_keys(), says nothing about outputs that overlap other buffers. A job whose output overlaps another job's password, salt or output, or the jobs array itself, can silently corrupt other jobs' results. Such batches should be refused up front with SCRYPT_ERR_PARAMETER for every job and nothing written. Overlapping a job's own inputs stays allowed, as for single derivations. The contract should be documented.

Today scrypt_derive_batch_in checks only the parameters, a null `jobs`, whether the allowance has room for one table, and the buffers. After that it derives every job. Nothing stops one job's output from landing on another job's password or salt, or on the scrypt_job array whose status fields get written. The result then depends on job order. I want a separate internal check, scrypt_check_batch_ranges, that gathers the output ranges and the input ranges and sorts them, then looks for bad overlaps in O(n log n). A pairwise scan would be simpler but quadratic, which is a poor fit for large batches. The check runs before anything is allocated, so a refusal leaves every job untouched and ignores max_memory.

There are edge cases. Empty ranges overlap nothing, and a job whose out_len the core refuses is treated as having an empty output. Two jobs may share a password or salt. For large batches the sorted list has to be heap-allocated, so the check can fail with DERIVE_NO_MEMORY as well as the new DERIVE_OVERLAP. The status and message mappings need a case for DERIVE_OVERLAP, mapped to SCRYPT_ERR_PARAMETER with no message. Tests should pin down each kind of forbidden overlap, an output over the jobs array, the allowed self-overlap, zero-length ranges, and the rule that no output is written on refusal.